Long text lines overflow the screen. Intro text on black, the info line and the save notice either run past the stage or get shrunk. Each screen also breaks lines its own crude way. Lines should wrap within the room available, up to a line limit. Breaks should fall after sentence ends or commas where possible, otherwise as evenly as possible, and the text's own line breaks should be kept.

Right now `AppStateGame::writeInfo` carries its own width lambda, which builds a `PxTextField`. It splits only a too-wide line, once, where its two halves are most even, and if the result is still too wide it scales the whole box down. `runShowText` writes the text as given, and SaveNotice just writes the message. I want this logic in one place on TextBox, as three static helpers. `widthOf` measures the widest line. `breakLine` breaks one line at spaces into `count` lines, capped at its word count. Among the splits where every line fits the room, it prefers the most sentence-end breaks, then the most comma breaks, then the most even lines. When none fits, it takes the most even. `wrap` adds one break at a time to the widest line that is too wide, keeps the text's own newlines, and stops at `maxLines`.

Callers then become simple. `writeOnBlack` wraps to the stage width less a margin on each side and to as many lines as fit the height. `writeInfo` tries each of its fonts and keeps the first whose text fits without scaling. The edge cases need care. A single word cannot be broken. `count` can exceed the word count. A French-spaced " !" or " :" must never start a line, so a space before that mark is not a break point. Tests should pin the priority order, including that a comma loses to evenness when nothing fits, as well as the kept newlines and the line limit.